When a note's spelling is flipped and it is tied over a barline, the tied-into note in the next measure is sometimes respelled in the wrong measure, or not at all. The far measure should be chosen with the originating measure taken into account, so that tied notes keep consistent spelling across bars.

Right now SpellPastBarLines follows each turned note to the note it ties into. It uses kvpitch::ContextMeasure on that end note as the measure to respell, and asks tielink::MayChangeNow whether that measure alone may change. The source measure matters only in the check that MeasureOf(end) differs from MeasureOf(note). So the decision about which measure to respell, and whether that is allowed, ignores where the tie comes from. A measure reached from one bar can then be treated the same as one reached from an unrelated bar. I plan to fetch the own measure up front and skip the note when either measure is missing or the tie stays inside one bar. Then tielink::HeldWith(far, own) chooses the measure to respell, using both ends, and may return null when nothing should change. That replaces the one-sided MayChangeNow test.

HeldWith still has to be written in tielink. It needs to fold in whatever MayChangeNow checked, and it should probably return far itself in the ordinary case. The spelled set still deduplicates on the measure it returns, and SpellOffKeyWith still receives meas with its up and down neighbours. The rest of the further propagation loop stays as it is. A test should tie a respelled note across a barline and check that the next measure takes the same spelling. It should also check that a note with no tie, or a tie within one measure, triggers nothing, and that two ties into one measure respell it only once.